The engine writes FlipFlop's unnamed execution input with no PinName field at all. Our T3D import check accepts only an explicit empty PinName="" on that pin, so real engine clipboard text that uses FlipFlop gets rejected. Our writer also emits PinName="". A record with no name should count as the same unnamed pin, on the same terms: only on a macro side that has such a pin.

Right now the record validator rejects an empty PinName unless the name key is actually present in the line and AllowsUnnamedPin agrees. That bNamePresent condition is what fails on genuine engine output. The engine drops a None name from the record completely, so a pasted FlipFlop input has no PinName key and gets the "missing a non-empty PinName" error. My fix is to drop the presence requirement and treat a missing name and an empty name the same way, with both still gated by AllowsUnnamedPin. I don't want a blanket relaxation. Any pin that lacks a name, on any node other than a macro instance with an unnamed pin on that side, must still fail. For symmetry the writer should leave PinName out when the name is None, the way the engine does, rather than quoting an empty name. The header comment on ValidateT3DForImport also needs updating.

In this test file the NameMissingAltogether row currently expects false. That has to become true, and the comment above the test should say the engine writes no PinName rather than PinName="". I also want to pin down that the side still matters. So I'm adding a row where a FlipFlop output record has no name, and it must still be rejected, just as the explicit empty name on the output side is. The other rows stay as they are: DoOnce, other node classes, and the macro not carrying over to the next block.